Two test suites for the list views set up their store from a generated feed by each copying the same long sequence: point the program and data folders at the temp directory, clear the error and cancel state, run the data setup through the local JV-Link, then restore the folders. The suites should share one setup path so both stay consistent and new suites can reuse it.

Right now SetUpTestSuite in both suites does the same work by hand. It saves gDataDir and gExeDir and points them at the temp directory, clears gErrDataSpec and gDataGetCancel, and creates the record folders. It then opens a LocalJVLink with JVInit, sets a RegistMemView start date, and runs RegistRuns through beginRun(RegTab::Normal, 10) and Exc_DataSetup. Failure is read from whether gErrDataSpec is non-empty, and the two globals are put back afterwards. The only real difference between the suites is the start date: one uses o.from, the other jvgen::historyStart(o.from). So I'm moving the whole sequence into a shared helper in a test header. It takes the folder path and the start date, and it returns true on success. Each suite then keeps a single call and sets setupFailed to the negation of that result.

The helper has to keep the existing order and keep restoring gDataDir and gExeDir, so later tests in the same program don't inherit the temp folders. It also has to keep clearing the error and cancel state that earlier tests may have left behind. Once the suites no longer use them directly, they can drop their includes of the regist headers and the local JV-Link header. The new header and its source file probably also need adding to the test build. The check I care about is behavioural: both suites should still set up their store and pass unchanged.